The flat's mother is only a placeholder today. She is a stored position and a home/away flag, and the needs panel always shows one of two fixed lines: "Мама: здесь" or "Мама: ушла в магазин". The modem errand and the phone line have no presence in the room either. A player who buys a modem sees nothing on the desk, and nothing shows the wire run from the socket. The flat's rendering should show the modem in its boxed and unpacked states and the laid telephone wire. It should also show the mother with her status, face, dialogue, task line, noise meter and cabling view, so that the errand story can be seen and played.

The flat's draw pass currently draws the fridge door, the TV screen, the computer, foods and other players. The overlay builds the needs panel's mother text from a small helper, mother_line, which reads flat.mother_home and returns one of two fixed strings. That flag and the mother_x/mother_z fields are leaving FlatState. The mother now lives in game.mother, with a position, a pose, an out flag, a scene and a dialogue. Door logic and spot_point already read that state, so the overlay helper has nothing left to read and has to go. Its replacement is mother_status(game), which returns a string. When that string is empty I pass nullptr to draw_needs_panel, so the panel probably drops the line instead of printing an empty one. That null handling in the panel still needs a look.

The modem follows game.life.modem. Stage 0 draws nothing. Stage 1 draws a tan box on the desk with a blue print on the lid. Anything above 1 draws a dark modem body with a small green lamp. I reuse the existing box helper and call end_batch afterwards, as the other furniture does. I use one texture index, 42, for the plain furniture surface, held in a named constant instead of a bare number. The wire follows game.life.line and appears from line 1 upward. I draw it as a fixed polyline: down from the living room socket, along the corridor floor, and up to the back of the modem. It is a GL_LINE_STRIP with texturing off and line width 2. Afterwards I restore width 1 and turn texturing back on, so later draws keep the state they expect. I thought about building the wire from box segments, but a thin line is cheaper and reads better at floor level.

draw_computer changes its gate from computer_given to computer_on_desk. The computer can be handed over before it stands on the desk, and drawing it early would float a monitor over an empty desk, or show it while it is still at the airport. That helper has to exist with that meaning. The new include of the airport geometry header is probably where the desk or airport positions come from.

In the overlay, the mother's face is drawn only for the owner, never a guest, and only while walking. It goes before draw_prompt so the prompt stays on top. The task line and the noise meter appear while walking or sitting. The cabling view and the dialogue view each draw their own panels, and the dialogue reads game.mother.dialogue. All but the face sit after the guest early-return, so a visitor sees none of the owner's story UI. The 3D pass also draws the mother herself through draw_mother.

Several other pieces have to move with this. update_doors reads the mother from game.mother and ignores her for guests or before home is applied. camera_target needs the whole GameState so it can face the mother in the dialogue view. link_up becomes a single shared function in the link module instead of two file-local copies. The computer prompt names the modem stages, and use_computer sends them into cabling_open.

A test or tour should cover a few things. At modem 0 nothing is drawn, at 1 the box is drawn, and at 2 the modem with its lamp. The wire is absent until line reaches 1. The panel shows no mother line when the status is empty. A guest never gets the face, task line or dialogue. The texture and line-width state after draw_line_wire matches the state before it.